The workbook tests have two private copies of the code that runs a Python script to build test spreadsheets. One copy lives in the reader tests and waits 60 seconds. The other lives in the shared workbook fixtures and waits 120 seconds. The reader tests time out sooner than the rest and can drift further apart.

I want one helper in the shared fixtures that every workbook test uses, so they all run the system Python the same way and report its output the same way.

The reader test file has its own file-local `runPython`. It starts /usr/bin/python3 with `-c`, the script and the arguments. It waits up to 60000 ms and returns "python did not finish" on a timeout. If the process does not exit normally with code zero, it returns its stdout and stderr. On success it returns an empty string. The fixture header's `WriteWorkbook` does the same thing inline but waits 120000 ms. These are the same routine with different limits, which is why the behaviour already differs.

I am moving this into the fixture header as an inline `zelan::testing::RunPython` with the 120000 ms wait, since the longer limit is the one the fixture already trusts. `WriteWorkbook` will call it. The reader test will include `WorkbookFixtures.h`, drop its local copy, and call the shared one in both tests that build `styled.xlsx`. I could leave the reader test's copy and only align the timeout, but then there would still be two copies to drift.

One detail in `WriteWorkbook`: it must delete its temporary JSON file whether Python succeeds or fails, and today a timeout returns before the file is removed. So I will keep the result in a variable, remove the file, then return the result. The ASSERT_EQ against "" in the reader tests keeps working and still prints Python's output when a script fails. The reader test probably still needs `<QProcess>` only if something else in it uses it; that needs a check.